The server notice popup (CMessagePopupDlg) shows its title, text and links in the ordinary dialog font size. It should use an 11-point font so notices read as intended. A test should check the popup's font size so this does not regress.

Today the CMessagePopupDlg constructor sets its resource id, makes itself non-modal, sets the default caption and fixes its size at 240 by 170. It never sets a font, so the popup and its children (the title button, the read-only QPlainTextEdit with resource id 1015, and the links) inherit whatever font the application gives them. The notice needs an 11-point font. I start from dialogFont() rather than building a new QFont, so the family and other attributes match the rest of the dialogs and only the point size changes. I set the font on the dialog itself so the children inherit it, rather than setting it on each widget one by one. That constructor now uses ResImages, so the file needs its include.

Because the size is fixed at 240 by 170, I should check that the larger text still fits the title button and content area. In the test, the existing ServerNoticeLook case already builds a popup and checks its window flags. I add a check there that popup.font().pointSize() is 11, and I update the comment above it to mention the font.